When a chart is printed from a narrow window, such as one of twelve tiled charts, the printout keeps the squeezed layout of that window. The price pane's value labels sit at the page's far left instead of against the value axis, and the time scale's caption is pulled in as if the page were as narrow as the window. The printed page should be laid out for its own width. On screen, the captions must still stay clear of the lights and buttons at each pane's right, and stay inside a strip that is too narrow for them.

Today `buildControls` fills `m_areas.RightItems` for each area. The panes get their minimize and close buttons, the volume pane also gets `btnVolumeZoom`, and the time strip gets its lights and tick-step images. The drawing side then asks how far text may run before those widgets, probably through `DisplayAreas::textRight`. That answer depends on the window's width and on where the widgets stand, and it is baked into the recorded layer. So a chart drawn in a narrow tiled window carries that narrowness into anything that replays the layer at another size, including a printout. The same happens to the value labels, whose x is measured against the window.

I want layout decisions that depend on width to be made when the layer is played, not when it is drawn. The caption gets recorded near the strip's middle. At play time, the widgets at the right are given as covers, so the caption shifts left of them on screen and in from the edge when the strip is too narrow. A printout passes no covers and gets the middle. Left-scale labels get anchored by their right end at a fixed position near the axis, and are still measured so an oversized label can change the font. With that in place, `RightItems` and `textRight` no longer have a reader, and the block in `buildControls` that fills them goes.

In `ArrangeDisplayAreas`, the order of steps now matters. The lights used to be positioned after `strip->setGeometry` and read `strip->width()`. If the strip replays as soon as it is resized, it would see the lights at their old positions and place the caption against stale covers. So I compute `stripRect` first, lay the lights out from `stripRect.width()`, and only then set the strip's geometry. That step also moves the lights above the `height - kTimeStripHeight < 0` early return. Before, a window that short returned before the lights were positioned; now they are placed in every case. `showTickStepImages` stays where it is. Whether the tick-step images still need to act as covers for the strip is something I need to check in the code that builds the cover list.

Tests should pin down two things on screen and one in print. In every tiled and maximised chart, the time scale's caption, found by its "Time Scale - " prefix in `strip->texts().placed()`, lies inside the strip and does not overlap any light. A chart printed from one of twelve tiled windows has no price label farther left of the page's axis than the widest label's width. At the unit level, `PlaceTimeScaleCaption` run again adds no commands. Played at various widths with covers, the caption ends left of the lights, stays in the strip, and stays at the middle when there is room.